The route code names its RouteSpec parameter and local `spec`. In other places the same object is called a route, as in "a refused spec" versus "Adds or replaces the route". I want one name, `route`, used everywhere: in the declarations and their comments, in the implementations, in AddRoute, and in the route request tests. Nothing should behave differently.

Today CheckRoute, ReplaceRouteRequest, ReplaceRoute and AddRoute all take or build a RouteSpec named `spec`. The header comments follow that name, for example "The family and effective prefix length of spec's destination" and "a refused spec or the kernel's errno". The code's comments talk about routes: "Adds or replaces the route", and AddRoute's "a route that cannot exist". The RouteRequests tests also use a `spec` field in their Case structs. I am renaming every one of these to `route` so the parameter, the local and the field all match what the object is.

This is a rename and nothing more. The validation order stays the same, as do the error texts, the RTNH_F_ONLINK rule and the attribute layout. The field names inside RouteSpec (destination, prefixLen, gateway, preferredSource, oif) keep their names. In the Bytes and RefusedBeforeAnyBytes tables I rename the struct member and every place it is used, so each case still passes `c.route` to ReplaceRouteRequest. The existing expectations already pin the message bytes and the refusal texts, so no new test is needed. If those tests pass unchanged, that shows behaviour is the same. I should still grep for any remaining `spec` references in callers or comments that this pass misses.